Several files each carry their own small copy of ASCII case-insensitive comparison, lowercasing and blank trimming. Examples are the loopback test server's header helpers and the helpers in the request/response header-line code, host-name checks and proxy bypass matching. The copies differ slightly in form, and any fix to one has to be repeated in every other. The test server should use the project's shared ASCII text helpers for header-name matching and trimming, so that it compares header names exactly as the production networking code does.

Today the loopback test server defines its own `SameName` and `Trimmed` in an anonymous namespace. `SameName` checks the lengths, then compares byte by byte after lowering only 'A' through 'Z'. `Trimmed` strips leading and trailing spaces and tabs and returns a `std::string`. `ParseHead` uses `Trimmed` to trim both parts of each "Name: value" line. `HttpRequest::Header` and `HttpRequest::Count` use `SameName` to find fields. `Serve` uses it to stop looping when the Connection header equals "close". The header-line code, host-name code and proxy bypass code are being moved onto the shared ASCII text helpers at the same time. If the test server kept private copies, the harness could quietly disagree with the code it exercises.

I'll include the shared ASCII text header and use `SameAsciiText` wherever `SameName` is used now. For trimming I'll reuse `TrimBlanks`, which the header-line code already uses, so I'll also include the header-lines header. `TrimBlanks` probably returns a `std::string_view`, not a `std::string`. `emplace_back` into the headers vector should still build the strings from it, but the pair's element types need a check. I also need to confirm that `TrimBlanks` trims the same characters as `Trimmed` (space and tab). If it trims more or less, the parsed values could change.

`Count` must still count duplicate fields individually. `Header` still returns "" when nothing matches. Comparing "close" against an empty string must stay false. Tests should cover:
- mixed-case header lookup, such as "content-length" against "Content-Length"
- the duplicate-field count
- a Connection value of "Close" ending the loop
- names that differ only in length not matching
- padded names and values coming out trimmed, with interior spaces kept